The export benchmark reports how much the SQLite and CSV exports add on top of building the five tables, but it gives no reference for the SQLite number. When the SQLite export looks slow, we cannot tell whether our code is at fault or whether SQLite simply needs that much time to store those rows and build those indexes. I want the benchmark to also measure SQLite doing the same storage work on its own, with the export's database settings and no Voziroz code involved, and to print how that compares with what the SQLite export adds.

The benchmark runs a fixed list of stages from `kStages`, each returning an item count, and keeps their measurements in `m`. From how `PrintGoal` is called, `m[0]` is probably the open stage, `m[1]` is Parser.Open + Execute, `m[2]` adds the SQLite export and `m[3]` adds the CSV export. The SQLite export cost is therefore `m[2]` minus `m[1]`. Nothing tells me what share of that difference is SQLite's own b-tree and index work and what share is ours: binding values, statement handling, and whatever else the export layer does.

The fairest baseline is to let SQLite rebuild the exported database itself. I add a stage that opens a fresh `copy.db` in `OutputFolder()`, attaches the `out.db` the SQLite stage left there, and recreates every table and index from `source.sqlite_schema`. Ordering by `type = 'index'` and then rowid creates and fills the tables before any index exists, so indexes are built over data that is already loaded. I assume the export works that way too, but I still need to check. This only works if `out.db` is still in the folder when the new stage runs, so the stage goes last in `kStages`, after the SQLite export has written it. The stage function takes the GEDCOM file name like the others, but it ignores it.

The copy must not take shortcuts the export cannot take. A plain `INSERT INTO t SELECT * FROM source.t` lets SQLite use its transfer optimisation, which moves whole records and skips decoding and re-encoding them. That would make SQLite look much cheaper than it really is for row-by-row inserts. Adding a `WHERE rowid + 0 IS NOT NULL` filter is true for every row but should stop that path, because the transfer only applies to an unfiltered select. The page size, journal mode, synchronous, exclusive locking and cache size pragmas are meant to be the export's settings. I need to confirm they match what the SQLite export really sets, or the comparison means little. The whole copy runs in one transaction, like a bulk export would.

The rows reported come from `sqlite3_total_changes64` after COMMIT. CREATE statements do not add to it, so it counts the inserted rows. A failure to open, to prepare the schema query, to run a statement or to commit returns -1; an error while stepping the schema query only ends the loop. A new `Run(sqlite3*, const std::string&)` helper prints SQLite's message to stderr. It overloads the existing `Run(std::span<char*>)`, which is fine since the argument types differ. One edge case needs a look. Schema rows whose `sql` is NULL, such as automatic indexes for UNIQUE constraints, would pass a null pointer into a `std::string`. I should check whether the exported schema can contain any. Table names are double-quoted, which is enough for the names the export uses.

The summary gains a line with the copy's CPU and wall time and the ratio of its CPU time to the SQLite export's added CPU time. A ratio near 1 means the export costs about what SQLite needs. A low ratio means our side has room to shrink. The header comment that describes the stages gets the new stage too. The benchmark now includes `sqlite3.h` directly, so its build target probably has to link SQLite explicitly. I need to look at that rather than rely on it coming in through the CLI library.

This is a measurement, not behaviour, so no unit test covers it. To sanity-check it, I would confirm that the copy reports the same row count as the export and that `copy.db` ends up with the same tables and indexes as `out.db`. I would also watch that the stage never returns -1 on the corpus files.